A host that loads audio units from out-of-process extensions has several weak spots. allocateRenderResources blocks its caller, often a UI thread, for the whole response time while a slow extension allocates. Numbers in the extension's messages that do not fit their fields get through instead of being refused. Error messages do not say which bundle failed, how long the host waited, or why the connection was lost. The host should wait only briefly on allocation, let a later call with the same formats pick up the answer, treat out-of-range numbers as malformed messages, and give errors that can be diagnosed.

Today allocateRenderResources creates the RenderChannel and then calls connection_->requestAndWait with the allocate message for the full timing().response. A host calling from its UI thread freezes for that long whenever the extension is slow. When nothing comes back, the caller gets "the extension did not allocate in time" with no bundle and no duration. The launch and handshake errors are just as vague: "the extension ended before it described its unit" never says why the connection went down.

The number reading is loose too. numberAt does found->get<T>(), the values op checks is_number_unsigned and then calls get, and the welcome reads channelCapabilities, latency and tailTime through message.value with defaults. A number that T cannot hold is simply converted. The extension is another program, so such a number should count as a malformed message, and I expect that throwing MalformedMessage from a handler ends the connection. My plan is for numberAt to go through exactNumber<T>. A missing or non-number field still gives nullopt and is ignored, while a number out of range throws. The welcome gets stricter. Its capability list must be whole ints, and latency or tailTime present but not a number makes the welcome malformed.

For allocation I don't want to just shorten the requestAndWait timeout. That would drop a reply that is still coming while the extension keeps its resources. Instead I keep the request open as an in-flight allocation that holds the message, the channel, and a shared waiter. The reply is parsed on the connection thread through connection_->request. The handler stores the result in the waiter and rethrows a MalformedMessage, so the connection ends there even if the caller has already given up. The caller waits only timing().allocationWait and fails with InstanceTimedOut. A later call with an identical message takes over the open request and its channel. A different message discards it. deallocateRenderResources clears it, and so does allocating on an invalidated unit. If allocation runs on the connection thread, the handler would be waiting for itself, so I fill in an unanswered reply right away. The caller then sees the "gone" error rather than a deadlock.

The reply distinguishes four outcomes. The connection can be lost before an answer comes, which gives goneReason. The reply can be malformed, which gives InstanceInvalidated naming the cause. The extension can refuse, in which case I return its decoded error. Or it succeeds, and I store latency and tailTime only when they are present. Every timeout, loss and malformed-reply error gets bundleNote, built from component.bundlePath, which I store at launch. The failure to connect gets the same note. The handshake timeout reports the limit in ms. A loss during the handshake appends connection_->lostReason(), which the connection must now set before it reports the loss. The view-controller reply also has to call completion(nullptr) before rethrowing, so the caller is never left hanging.

Other files have to change with this. The header needs the new structs and members and a statement of the contract. The connection needs a reason passed to markLost, plus the exit status of the child. The parameter tree and format decoding should use exactNumber as well. timing() needs an allocationWait.

Tests should cover a slow extension: the first allocate times out after roughly allocationWait, and a second call with the same formats succeeds without sending again. Changing the formats starts a new request. An out-of-range latency in the allocate reply fails the call and ends the connection. An out-of-range value in the values op does the same. Welcome errors should name the bundle and the exit status. Allocating on the connection thread must return rather than hang.